The assets window only shows the household's position as summed labels after "统计": income against expenses, bank deposits against withdrawals, borrowed, lent and invested. There is no picture of it, and there is no way to print it. Users want the same figures drawn as a bar chart beside the labels, and they want to print that position, as they can now with the year summary.

Today AssetsWindow works out each total with sumOf over a whole table when Command1_Click runs. It writes the results into the lblxf and lblyh labels and reports progress on the status bar. clearFigures empties them again. Nothing keeps the figures as data, so a chart and a printed report have nothing to read. I want one list of ChartFigure values, the bars: the income/expense balance, the bank balance, borrowed, lent and invested. I'll keep it in position_ and expose it through a const position() accessor so a test can read exactly what is charted. The list should be empty before "统计" and after a failed run, so clearFigures probably has to clear it as well.

I'll follow the pattern YearSummary now uses. A QChartView is placed beside the figures. PrintedReport::Buttons are added to the button row, disabled until there is something to print, with a report() that builds the ReportContent. A QStandardItemModel holds the figures as a table for printing, so printing doesn't scrape the labels. showPosition takes the figures, stores them, redraws the chart and enables printing. A test should check that position() is empty at first, that after "统计" it holds the five bars matching the labels, and that printing stays disabled until then.